The file list's virtual views report which rows are visible so that icons are looked up only for those rows. That report goes wrong when the bottom of the viewport is past the last row, or when layout has not yet run. The view then claims every row up to the end is visible, and a large directory triggers thousands of icon lookups on one paint. Visible-row announcements should cover only what can fit on screen, in both the report (tree) view and the icon view.

Today TReportView::paintEvent finds the first and last rows by calling indexAt at the top and bottom of the viewport in the first visible column. When the bottom lookup returns no row, last ends up below first, and the code falls back to rowCount() - 1. The shared VisibleRows helper used by TIconView has the same fallback. A short or partly scrolled listing is cheap. But indexAt also returns nothing when the delayed item layout is still pending, so a freshly opened directory of many files can be announced as visible from first to the end. The fix has two parts. First, I call executeDelayedItemsLayout() before any geometry queries in both paint handlers, so indexAt sees real geometry. Second, I bound the fallback. The report view has rows of one height, so I take sizeHintForRow(first), clamped to at least 1, and add viewport height divided by that height plus one, capped at rows - 1. For the icon view, the grid makes a per-row estimate awkward. There I cap the fallback at first + 2000, since items never fill more than a screen. That is a loose bound, not an exact one.

The test CacheHintBoundsIconLookupsToVisibleRows should repaint the viewport itself, not the view widget, because paintEvent runs for the viewport. After one paint it should expect a positive lookup count below 100. A second paint should add nothing, and the last row should keep ImageIndex 0.